Sites that ran the first form of the unique index allowing one car inside per plate now refuse a second car whose plate was not read. That index also covered "OKUNAMADI" rows, so a second unread car is turned away at the gate. At the next connect, the database upgrade should rebuild that index on such files. After that, any number of unread cars may be inside, each read plate may be inside only once whatever its case, and plates already inside twice from before stay as they are. Running the upgrade a second time must change nothing.

Today the test file covers upgrading a file that has a plate inside twice. It checks that the upgrade goes through and that a car which has left may come in again. It does not cover a file that already carries the one-inside-per-plate index in its first form. That form is a unique index on HAREKET, computed as IIF(ARACDURUM = 'I' AND BLHRKKODU > threshold, UPPER(PLAKA), NULL). Nothing in it sets "OKUNAMADI" aside, so two unread cars collide on the same key and the second insert fails with a db::DbError.

The upgrade step probably only makes the index when it is missing. On these sites the index is already there under the same name, I_HAREKET_ICERDETEKPLAKA, so a simple existence check skips it and the bad form stays in place. The item therefore needs its own marker that records it has been applied. The test treats the sequence UPDATEGEN_ICERDEOKUNAMADI as that marker, so a file without it gets the index dropped and made again without the unread plate in the key. Checking the index definition text instead is an option, but comparing computed-index sources across server versions is fragile. A marker that follows the pattern of the other upgrade items is plainer.

Several edge cases matter. The threshold on BLHRKKODU has to survive the rebuild, or the two "34 ESKI 2" rows already inside would stop the new unique index from being created. The read-plate check has to stay case-insensitive, so "35 YOL 2" and "35 yol 2" still count as the same plate. The rebuild must also be idempotent: once the marker exists, a second VeritabaniGuncelle call should neither fail nor loosen the index.

The test recreates the old situation by hand. It drops the current index and the marker, puts "34 ESKI 2" inside twice, records the second key as the threshold, puts one OKUNAMADI inside, and then creates the first-form index with that threshold. It then asserts that a second OKUNAMADI throws, which is what sites saw. After the upgrade, three more unread cars go in and the count of unread cars inside is 4: the one from before plus three, because the refused insert wrote nothing. "34 ESKI 2" stays at 2, and the lower-case duplicate of a read plate still throws. A second upgrade run must not throw, and "35 YOL 2" must still be refused afterwards.

Separately, the recording interface KayitArayuzu is defined inside this file's anonymous namespace. It logs most engine calls as a line and answers questions and the cash-entry choice as configured. Other tests of the vehicle flow probably want the same double now that exit handling for unread plates is changing, so I am moving it into a shared header under tests/vehicleflow and including it here. That way there is one definition rather than copies drifting apart. Its behaviour stays the same: the soruCevabi, pesinSecildi and pesinTarife settings and the soruSirasinda and musteriEkraninda hooks, so the existing tests here need no edits beyond the include. Being in a header, it must not sit in an anonymous namespace if more than one translation unit uses it. I still need to check the header's namespace and includes, such as functional and QStringList.

The upgrade code itself, in the schema update list behind GuncellemeMaddeleri, has to gain the rebuild item. Whatever creates the index on new files should then also create the marker, so fresh databases are not rebuilt needlessly. That still needs a look.